Files the app writes through its atomic-write helper currently get whatever permissions the process umask leaves from a fixed 0666 request, and a leftover temporary file from an earlier run keeps its old permissions. The settings file should be readable and writable by the user alone, while the tray icon picture has to stay readable by a panel that may run under another account. Each caller should be able to say which permissions its file ends up with, and that result should not depend on the umask or on stale files. A failed write should also not leave a temporary file behind.

Today `write_and_flush` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC` and a hard-coded 0666, so the final mode is 0666 minus the umask. Worse, the mode argument to `open` only counts when the file is created. If a `.tmp` file from an older run is still there, `O_TRUNC` empties it but keeps its mode, and the rename then carries that mode onto the target. In `write_file_atomically`, a failed write returns straight away and leaves the temporary file in place. Only a failed rename unlinks it.

I'll add a `mode_t mode` parameter to both overloads of `write_file_atomically` and pass it down to `write_and_flush`. There it goes to `open`, and then `fchmod` is called on the open descriptor with the same mode. That gives an exact result whatever the umask is, and it also fixes a reused temporary file. I considered changing the umask around the call, but that is process-wide and would affect other threads. Calling `chmod` on the target after the rename would leave a moment where the target has the wrong mode. Opening with `O_EXCL` would fail whenever a stale file is there. Calling `fchmod` on the descriptor before any bytes are written avoids all three problems. A failing `fchmod` is reported as `kWriteTemporary`, the same stage as a failed open or write, so callers that branch on the stage keep working. I'll also change the failure path so the temporary is unlinked after any failure, including a failed `open`, because the name may hold a file an older run left behind. `flush_directory` still runs only after a successful rename.

The callers must change with it. The settings writer passes `kPrivateFileMode` along with its own temporary path, and the tray icon writer passes 0644 with a short note that the icon is a picture the panel must read. Because the parameter has no default, every other caller of the header declaration fails to compile until it picks a mode. That is what I want, but each remaining caller still needs a look. Separately, `ensure_directory` should create missing folders as 0700, so the directories match the private files. The `<sys/stat.h>` include is needed here for `fchmod` and `mode_t`.

Tests should pin down four cases. Writing with 0600 under a loose umask such as 0 leaves the target at exactly 0600. Writing with 0644 under umask 077 still gives 0644. A pre-existing temporary file with mode 0666 does not pass that mode on to the target. After a forced failure in either stage, whether the write or the rename, no temporary file is left on disk and the stage reported is the expected one.